The compositing benchmarks time the colour and bump walks straight over the layer tables. A renderer now reaches them after the texture's Update, through the prepared layer plan and Output constants, so the numbers no longer describe the real path. The same benchmark source should time that path and should still build against an older engine so the two can be compared. Bump compositing also needs per-mode timings alongside a plain-loop reference. The HSV round trip and the gamma power need floors measured. Finally, the Windows build, run under wine, has no pixman and must still compile.

Today each walk benchmark builds a LayerTables from the Stack and calls EvalLayerColor or EvalLayerPerturb with the stack's OutputSettings on every iteration. BM_OutputStage calls AdjustOutput with the raw settings. The engine now has a layer plan: Update builds it from the tables, the Output settings and the access, and the evaluations follow it, with a prepared OutputStage for the Output step. A benchmark that skips that preparation measures a walk the renderer no longer takes on its hot path.

I want one benchmark source that serves both engines, so I detect the plan header with __has_include and not with a build option. When it is there, Stack keeps a LayerPlan and an OutputStage, and a Prepare method does what Update does: it builds the plan and prepares the stage. When it is absent, Prepare just snapshots the tables, and the old direct calls stay in use. The benchmarks then call stack.Prepare once outside the timed loop and go through EvalColor, EvalPerturb and Adjust, so they do not care which engine they are built against. I considered keeping the direct calls and adding separate planned benchmarks. That would leave the headline numbers describing the wrong path and would double the list for no gain, since the engine's tests already check that the planned and direct walks agree bit for bit and make the same calls.

There are a few edge cases. BM_OutputStage builds a stack of zero layers, so Prepare needs an access made from an empty context with a count of 0. The cache-hit benchmark has to prepare before the loop as well, even though the cache answers every sample. The gamma floor has to respect a signature difference: with the plan, GammaPower takes 1/gamma as a double, while the older engine takes gamma itself as a float. The chain benchmark therefore picks its constant under the same detection. Next to it I put the library's expf(logf(x)/gamma) as the reference that the power replaced, and an HSV round trip. Each of these is a dependent chain so latency rather than throughput shows. The hue shift alternates between +0.5 and −0.5 so the value keeps moving without drifting away.

For bump I give BM_Mode a flag and register a BM_BumpMode entry per mode. The reference is a plain loop over the same sub-maps, so I factor out the map construction that BM_PlainLoop does inline into a helper both can share. The bump plain loop has no masks, so coverage is 1, and it composites x, y and z per enabled component with CompositeChannel. The table of bump plain loops reuses the mode list by redefining PLAIN_PER_CHANNEL. PLAIN_HSV stays nullptr, so HSV modes still get no plain loop and the registration skips them.

Pixman must become optional. Its include, the entry table, BM_Pixman and its registration all go behind a QUILTRA_BENCH_PIXMAN condition, which the native build presumably defines; the build files need a look to make sure of that. The Windows harness offers the same interface as Google Benchmark, so nothing else should need to differ. I also add <cmath> for expf and logf and include hsv.h for the colour conversions. The header comment needs rewriting so it describes the planned path and the two builds.

What must hold afterwards: every walk benchmark still reports zero allocations per sample inside the measured loop with the plan in place. The source has to build and run against both an engine with a plan and one without, and the Windows build has to compile without pixman. Correctness of the planned walk itself belongs to the engine's tests, which compare its bits and calls against the direct walk.